Anyone can call GET /wx/code as often as they like. Each call spends the WeChat account's QR code quota at the platform. We need a per-address limit on codes per minute, set under [wx] as code_per_minute. Requests over the limit should be refused with the time to wait.

Today getCode passes every request straight to Service::CreateQRCode, and every one of those that gets a token asks the platform for a ticket. Nothing stops one address from draining the quota. WxConfig already holds tunables such as MaxClockSkew, each listed in Fields() with its TOML key. So I give it a new int64_t CodePerMinute, default 60, where 0 or less means no limit, matching how MaxClockSkew treats non-positive values. I register it there as code_per_minute. The handler is then passed a limiter built from this value and answers 429 with a Retry-After header once the limit is reached.

How the config reaches the route's limiter at startup still needs a look. While I'm in getCode, the 400 answer should stop echoing the error text, because it can name internal or platform addresses. It becomes a fixed message and the cause is only logged. Tests should pin that code_per_minute = 3 lets three requests succeed, that the fourth gets 429, and that the 400 body is the fixed text.